Every download blocks its caller. Network::download and Network::downloadToFile spin a local event loop until the transfer ends, so the window keeps painting, but the code that asked waits inside the call, nested under whatever event triggered it. That re-entrancy is fragile. A window that closes in the meantime cannot cleanly end a download it started. Nothing can tell how many downloads are still in flight. Downloads should instead be started and then left to run, with a completion called from the event loop when they end. All the existing limits, redirect refusal and keep-the-old-file behaviour must stay as they are.

Today Network::get builds a QNetworkAccessManager on the stack and a reply from it. It wires the redirect, metadata, readyRead, progress and deadline handlers to a QEventLoop and runs loop.exec() until finished. After that it works out the result inline: the HTTP status, a refused redirect read from the Location header, the reply's error, the rest of the body, the size limit and the announced length. download and downloadToFile wrap it with a sink lambda into a QByteArray or a QSaveFile. Because everything lives in the call's frame, the caller is stuck there until the end, and a nested loop runs inside whatever slot started it.

I want a download to be an object that holds the state the lambdas now capture by reference. That state is the manager, the reply, the deadline timer, the save file, the limits, the result, failedHere and the body. I'll make it a QObject owned by the caller's object, so that when the owner is destroyed, the download's destructor aborts it and the completion is never called. The other choice is a bare callback with no object, which would leave no handle to abort and nothing that dies with the window. Parenting to the owner settles who cleans up.

The end-of-transfer logic moves from after loop.exec() into a complete() reached from finished. All early failures go through the same path: offline, refused address, and the save file failing to open. These now need to report through a zero-delay single shot rather than a return value, so the completion is always called from the event loop and never before start() returns. stop() keeps its job of recording the reason once and aborting the reply, and finished then brings complete(). Storing a chunk chooses between appending to memory and writing to the file. On failure, complete() cancels the save file, so the previous target stays untouched, and it clears the in-memory body, so the body is empty unless the result is ok.

Ending must happen exactly once. abort() and complete() can both arrive, and a late signal from the reply must not reach a half-finished object. I'll keep one helper that sets completed_, stops the deadline and disconnects the reply from the download. Both paths call it and return early if it was already done. The reply gets deleteLater instead of delete, because complete() runs inside its finished signal. The download deletes itself with deleteLater before it calls the completion. I want a static count of live downloads. It drops only after the completion has run, so that a download started from within a completion never lets the count reach zero in between. A QPointer guards against the completion having destroyed the download, for example by destroying its owner, before the count is lowered.

Callers have to change. The header's comment and declarations change with the new Download class and DownloadDoneFn. The weather code turns downloadBytes and DownloadWeather into callback forms, apparently through the online services' fetchChecked. Other synchronous users of download and downloadToFile probably need the same treatment, and I still have to look for them.

The existing tests should keep their meaning through a helper that starts a download and spins a loop until its completion. That covers a good download with its progress reports, the failure cases that leave the previous file and directory exactly as they were with an empty memory body, the stall time-out and the trickle deadline. I'd add tests that aborting, or destroying the owner, never calls the completion, and that the active count returns to zero.